The authorization service exposes its internals as plain public members: the agent cache, the stores, the governance source, the approval queue and the flag that admits unresolved agents. Tests and embedders read and write these fields directly. That leaves no stated contract about what may be changed, or when. The service should offer a narrow, documented surface instead. It should have setters for the settings tests and embedders adjust between requests, and read accessors for what they inspect. The agent-resolution tests should go through that surface and keep passing unchanged in behaviour.

Today AuthzService keeps fields such as agent_map, stores, governance_source, approvals and admit_unresolved_agents as public members. The agent code reaches them by those bare names. resolve_agent copies admit_unresolved_agents into a local at the start, and fetch_agent and cache_agent go through agent_map and stores. The tests poke the same fields. They flip service->admit_unresolved_agents mid-test, assign service->governance_source, and inspect service->agent_map->get_unsynchronized() to count cached agents. Nothing says these may only change between requests, and anything may reassign the pointers themselves.

I am making the data members private with a trailing underscore: agent_map_, stores_, admit_unresolved_agents_, governance_source_. In their place the class gets explicit seams. Setters such as set_admit_unresolved_agents and set_governance_source come with a comment that they are set between requests, never while one runs. Accessors return references, for example agent_map(), approvals() and stores(), and what they return lives as long as the service. I prefer this to a separate test-only friend or a config struct because embedders need the same knobs, and references keep the tests' existing reads cheap. The member functions in the agent code simply switch to the underscored names. Behaviour should not change. resolve_agent still snapshots the flag once per call, so a setter called between requests takes effect on the next one.

In this test file, cached_agents and the containment check go through agent_map(), and the unresolved-agent test toggles the flag with the setter both ways. The delegation and intent tests need the same treatment for governance_source and approvals. Other call sites across the project probably do too, and I still need to check them. The existing expectations are the pin. Alternate ids are cached exactly once. Denial with the flag off gives "agent_not_resolved", and turning it back on gives "Policy evaluation completed".